There are two hand-written classes that close a file descriptor when it goes out of scope. One is ScopedFd, declared in this header. The other is a private Fd class in the POSIX file-system code. They do the same job, so fixes and behaviour can drift apart. I want one shared descriptor owner that both places use, so descriptor handling is defined in a single spot.

This header declares ScopedFd inline. It is movable and non-copyable, and has get() and release(). Its move assignment, destructor and release() are defined out of line somewhere else. ScopedFile holds one as a member. The POSIX fs source has its own anonymous-namespace Fd. Fd has a destructor that closes when the value is non-negative, plus get() and release(), and no move support. I will move ScopedFd into its own header, core/fd.h, and include it here. ScopedFile and existing users can then keep the same name. The fs code drops Fd and uses ScopedFd in read_file, read_regular_file, write_file_atomic, make_folder_private, append_record and OutputFile::copy_from. I am keeping ScopedFd rather than Fd because it is the public one and it supports moves.

The out-of-line definitions of operator=, release() and ~ScopedFd probably live in some source file now. They need to move alongside the new header, and I still need to check where they sit and update the build list. Fd closed only non-negative descriptors, so ScopedFd must skip -1 in the same way, or the failed-open paths would call close(-1). Tests should cover four things: destruction closes the descriptor; release() hands it back without closing; move construction and move assignment leave the source at -1; and move assignment closes the previously held descriptor.